In the boolean expression expander, a product that contains a sum alongside leading factors that are not sums (such as Or or ESF factors) is not fully expanded. Such a product is left holding an undistributed sum, and terms that cancel pairwise under XOR (for example 1·a and a·a) survive. The result should be fully expanded and canonical, with duplicate terms removed.

In expand_no_rec, the accumulated sum `acc` is built by multiplying each term by the trailing factor product `m`, and the terms are re-sorted if needed. When k is nonzero, `acc` goes back into the product `a` in place of the factors from k onward. The node loop later revisits only this enclosing product, never the sum inside it. So two things go wrong. First, a term `t` can become a product of more than two factors whose first factor is not an add but which still contains an add somewhere. Nothing then distributes the new factors over that inner sum. Second, after multiplication, terms that had been distinct can become equal (1·a and a·a), and they are never cancelled.

I will fix both where they arise. For the first, each such term gets one `simplify_no_rec` call. The check is cheap, so the call runs only when an add actually appears. For the second, in the `i < n` branch I drop zero terms and keep only odd runs of equal terms, which is XOR cancellation on the sorted list. This relies on the sort having just happened. The edge cases are that an empty result becomes the constant false and a single term is unwrapped. Tests should cover a product with an Or factor over a sum times a trailing factor, and a case where 1·a and a·a collapse to zero.